Start-up currently shows a bare placeholder window titled "ZdRemu" instead of the real main window. The program should open the real main window, with no company open, the recent list filled and the database's only company opened. The start-up trace should record these steps, so the trace check can confirm the sequence.

Today ZdrMain builds a plain QMainWindow on the stack, sets the title "ZdRemu", resizes it to 1024 by 700, shows it and then unloads the start form. The trace lines stop at "Main: 402". The start-up test pins exactly that sequence, so it has to grow once the real FrmMain takes over. I plan to create FrmMain on the heap and trace "Main: 421" after construction. I trace "Main: 425" after show, run processEvents so the window paints before FrmStartUnload, and trace "Main: 431" afterwards. I delete the window once exec returns, or after the ZDR_EXIT_AFTER_START shortcut, so that it goes away before the connection closes.

FrmMain's menu logic probably needs globals such as gPrivilegios and the company-month record, and those have to exist elsewhere. In the test, I extend the expected join so it ends with 421, 425 and 431 in that order, and I split the string literal across lines.